The application cannot produce reports from the black box yet. Users want to build a report, then print it or save it as JPEG or PDF. Only one report should build at a time. The last finished report should stay available to whatever asks for it.

The shared State today holds named parts for the shell, grids, chart, settings page and the rest, and has nothing for reports. A report has to read the black box, and a read of a fault record or an entry may go unanswered. A second request arriving during that read must not start a parallel read. It should wait until the current one is done. The finished document also has to outlive the build so the report window can print or save it.

I add a small ReportsState with a building flag and the last document, held as a shared_ptr to a const ReportDocument. I only forward-declare ReportDocument, so this header stays light. Sharing lets the window keep its copy while a later report replaces last. Making it const means nobody edits a published report. I need to check that whoever sets building also clears it when a read gets no answer. Tests should cover that a second request during a build is deferred and that last survives a new build starting.